The generic HTML scan gets slow on pages packed with many short tags. Finding each next "<" costs a separate library search call, and on tag-dense pages that per-call overhead dominates the walk. I want the scan to find tag openings faster on such pages and give exactly the same results as today: every tag at every byte offset, including in the short tail of a page. Closing-tag handling, which only cares about </audio>, should also reject other end tags cheaply. This matters because this scan runs on every page the generic resolver inspects.

Right now `ScanHtml` walks the page by calling `NextTagOpen`, which runs `memchr` from the current position to find the next "<". Each tag on the page costs one `memchr` call. On a page of many short tags, each call searches only a few bytes, so the fixed cost of the call outweighs the search itself. When the walk meets an end tag, it takes a `substr` of the name length and runs `EqualsIgnoringAsciiCase` against `kAudioName`, even when the first letter already rules it out.

I plan to find the "<" positions a block at a time and reuse the result across calls. A small stateful helper keeps the current 64-byte block, aligned down from the requested position, and a 64-bit mask with one bit per "<". `Next(from)` shifts the mask right by `from - block`. If anything is left, `countr_zero` gives the position. If not, it moves to the next block. Inside one block, successive tags cost only a shift and a bit count. When `__SSE2__` is defined, a full block is built from four 16-byte compares and movemasks. Otherwise, and always for a partial final block, a plain byte loop sets the bits, so a read never goes past the page. I could have kept `memchr` and cached a single result, but that still pays a call per tag. Hand-vectorising the whole walk would be far more invasive. The mask approach changes only how `lt` is found and keeps the walk itself as it is.

Edge cases I need to check. `block_` starts at `kNone`, so the first call always loads. The shift amount is always below 64 because `from - block` is under 64. Bits past `length` in a partial block stay zero, so no phantom "<" appears. When `block + 64` goes past the end, the loop condition ends with `kNone`. Calls that move backwards would just reload a block. The walk probably only moves forward, but correctness does not rely on that.

For end tags, I add `after <= page.size()` before any indexing. Since `next < page.size()` and the audio name is non-empty, that bound also guarantees `page[next + 1]` is valid. Then I compare `LowerAscii` of that byte with `kAudioName.front()` before the full case-insensitive compare. This assumes `kAudioName` is stored lowercase, which I should confirm. The existing `after >= page.size() || EndsName(...)` check stays as it is. A name cut short by the page end was already rejected by the comparison, so behaviour should not change.

The test should place a tag at every offset from 0 up past several block boundaries, with trailing padding of varying length so the final block is sometimes full and sometimes partial. Putting a comment that contains a decoy link just before the real one checks that comment skipping still finds the right "<"s across block edges. The expected result is the real link at every offset.